The level map can only use the ordinary colour map, or black when that map is off. It also needs a spectrum colouring mode for section levels. When that mode is on it should take priority over the colour map, while a missing level still shows white. Its colours and band edges should be pinned down by tests so they don't drift.

Today Couleur returns white for a missing level. Otherwise it computes d, the step count from NiveauRef in units of PasDb. It returns 0 straight away unless ModeCouleur is set, and then returns from inside each branch: green within four steps, the warm or cold ramp beyond. With those early returns nothing can run afterwards, so I'll build the colour in a local variable. The colour-map logic stays as it is, and a spectrum step applied last overrides it when the new engine flag is on. Above four steps the spectrum gives red and blue at full strength, with green lowered by RoundEven(500 / d). Below minus three it gives red from -RoundEven(500 / d) and blue fixed at 22. In between, it reads a nine-entry palette at floor(d) + 4, which is black throughout.

The boundaries are the edge cases to watch. A d of exactly 4 is not above 4, so it falls into the palette and gives black. A d of exactly -3 also lands in the palette. A non-integer value such as -1.2 checks that floor gives a valid index.

The test sets NiveauRef to 100 and PasDb to 1, so each offset equals d. It covers 10, 4.5, 4, 0, -3, -5, -50 and -1.2. It then switches the colour map on to show the spectrum still wins, and checks that nullopt stays 0xFFFFFF. The level-map drawing code probably reads this flag too, and still needs a look.